The public IPC header leaves out two behaviours that callers can trip over. ipc_dispose waits for a callback that is running on another thread, so calling it while holding a lock that callback needs deadlocks. ipc_create can block for some time when the daemon's backlog is full. Both should be stated in the header so integrators know to avoid the deadlock and can plan for the wait.

The header comment promises that once ipc_dispose returns, no callback of that client runs any more. That only works if dispose waits for a callback already running on another thread, but the comment never says so. A caller who takes a mutex, calls ipc_dispose, and has a callback that takes the same mutex will hang. The separate short comment on ipc_dispose says it "stops the client without waiting for its thread". That wording probably means the client's I/O thread, not an in-flight callback, but a reader could easily take it as "never waits". I'll extend the file-level paragraph rather than change behaviour: the wait is what makes the no-callback guarantee hold. I'll also look at whether that per-function line should be reworded so it doesn't seem to contradict the new paragraph.

For ipc_create, "blocks while the connection is made" doesn't say how long the block can last. When the daemon's backlog is full, the connect path retries for up to 2 s. I still need to check that figure against the implementation before writing it down. Nothing here changes code, but a test could pin down the bound: with the backlog saturated, ipc_create should return null within about 2 s.